The remote fault tests are slow when a server stalls or refuses, because GDAL's default HTTP limits, timeouts and retries apply. Faults should cost a second or two, as if the user had set short limits. Limits the user already set must be kept, and there must be a way to run with the library's own limits.

Today this test file sets no HTTP limits of its own. A silent or stalled fault server is therefore bounded only by whatever GDAL and the library default to, with retries, and that makes the fault tests slow. I want to set limits the way a user would: in the environment, before GDAL reads them, and with setenv's no-overwrite flag so a value the user exported still wins. A static object's constructor does this at load time, ahead of any test. Setting them per test through options instead would skip the path that reads user settings from the environment, which is the path these tests are meant to exercise. I set GDAL_HTTP_LOW_SPEED_TIME to 1, GDAL_HTTP_CONNECTTIMEOUT to 2 and GDAL_HTTP_MAX_RETRY to 0.

One edge case matters. The HttpDefaults tests need no limit set. For example, ASilentServerFailsWithinTheLibrarysReadLimit skips when GDAL_HTTP_LOW_SPEED_TIME is present. So RHL_REMOTE_LIBRARY_LIMITS, when set, turns the short limits off. CMakeLists.txt probably needs to register a separate run, LibraryLimitsWhereTheUserSetsNone, that sets RHL_REMOTE_LIBRARY_LIMITS. I also need to update the comments and skip messages to point at that run. The tests should check that faults still report why they failed under the short limits, and that the library-limit tests actually run in that separate run.